Callers of the server provider can learn the identity of the running web server's workers, but they cannot learn which process is the master. Callers need that process id, taken only from a master that root or this account runs, so they can talk about or act on the actual running server.

At the moment, serverWorkers reads the process table and keeps only entries whose real uid is root or the caller's. It then picks the master from that trusted set and returns the ids of one of the master's children, or the master's own ids when it has no children. The master pid is found along the way and then thrown away. I want to expose it through the same trust rule. So I am splitting the uid filter into a helper that both functions call, rather than copying it. Then I am declaring serverMasterPID next to serverWorkers in this header and wiring the serverProvider override to it.

The base providerImpl::masterPID defaults to nothing, so other providers keep compiling without changes. Windows returns nothing, just as it does for workers. The pid string is converted with atoll. A test should check that an untrusted master yields nothing and a trusted one yields its pid.